A track that holds its limited output cannot take a pass whose samples are made as the encoder reads them. It returns an unread-samples error, so any render that hands such a track streamed samples fails. Every track, held or not, should be able to encode streamed samples by reading them whole and encoding the result. Each track should not have to write that reading itself.

Today `GainedTrack` declares both `encode` overloads as pure virtual. `HeldTrack` answers the streamed overload with `unread_samples_error()`, on the view that a held track's passes are held too. The test's `MadeOnDemandTrack` has its own loop that reads a `StreamedSamples` in 1000-sample pieces into a vector and then calls its step. Reading a stream whole and passing it to the span overload is the natural behaviour for any track. So I'll make the streamed overload an ordinary virtual with a default body in `GainedTrack`. The default reads with a never-set cancel flag, offset at the held size, in 65536-float pieces, appends each piece, and forwards to `encode(std::span<const float>)`. The loop stops when `read` returns zero.

Subclasses that override only the span overload would hide the base's streamed overload. So `HeldTrack` and the test track both need `using GainedTrack::encode`, and their own streamed overrides go away. A test should check that streamed passes reach the encoder once, whole and in order, for the made-on-demand track. It would also be good to have one showing that a held track now encodes a stream rather than failing.